The Settings dialog has several faults with a real generator. A typed value such as 0.285 shows as "0.29" but the device gets 28. Closing after Save Calib brings back the values from opening, not the stored ones. One failed restore write skips the other rows. A failed write during a held scroll-bar click lets auto-repeat keep writing and stacks error boxes. A dialog opened off line writes its placeholder zeros back. The wheel moves scroll bars that lack focus, the focused bar shows no mark, Alt chords type into fields, and Enter in a field closes the dialog. The device should receive exactly what the operator sees and did.

Today `FieldToCalib` turns a field's value into device units by multiplying the double by 10 or 100 (`Multiplier`) and adding or subtracting 0.5 before truncating. For 0.285 the binary product is 28.4999…, so the field shows "0.29" but 28 goes to the device. I want the units taken from the number the field shows, without its decimal separator, so the written value is what the operator reads. A `ShownUnits` helper over the field's value, precision and digits can do that, with the old arithmetic kept only for a value that is not fixed-point. Rounding to a few more decimals before scaling would not be enough, because the field's own display rule has to match. Tests should cover 0.285, -0.285 and 1.005, check that typing 0.285 leaves "0.29" and writes 29, and check that typing "0.29" again then writes nothing.

The restore on close compares against `FSavedCalib`. That holds what was read at opening or at the last Refresh, so after Save Calib a later close undoes the save. Save Calib should update the snapshot. The restore also stops at its first failed write, which leaves the other rows unrestored. I want every row tried, and the failures collected into one box that names each row by its label: "The calibration was not restored:" followed by a line such as "Ampl. A: Set parameter error: invalid parameters."

The worse problem is values that no device gave. With no device open, the readings come back as zeros. The dialog then treats them as real. Focusing a bar writes its position, tabbing out of an unchanged field commits it, and Escape writes contrast 0 and a zero calibration. The fix is to track what is known per value: `FContrastRead`/`FContrastKnown` for the contrast and `FCalibSaved`/`FCalibKnown` per row. Entry writes, commits of unchanged fields and restores should happen only where a value was actually read or written. A read that fails partway through opening needs the same rule: a row whose request failed is never restored, and an unread contrast stays at its designed 44 and is not written on Cancel. The constructor gains an `onLine` function, empty meaning always on line, and the main form has to pass `[this] { return FOnLine; }`.

A plain `QScrollBar` keeps its press going while a modal error box runs the event loop. Its auto-repeat timer fires again, which writes more values and opens more boxes. A `TScrollBar` subclass should end the gesture when a step's write fails. The tests use an error presenter that waits past the auto-repeat delay, and they check for one box at depth one and exactly the one failed write, for both the arrow and the trough and on both kinds of bar. With a lasting failure the value should stop after its one step, at 1.

The keyboard and mouse rules belong in one place, `ApplyOperatorInputRules`, installed before the key preview so that the dialog sees each key first. Under those rules the wheel moves only the focused bar, and the test sends a spontaneous wheel event so the filter sees what a window system would deliver. Alt chords type nothing, and Enter clicks the focused button but only commits a field. The focused bar also needs a visible mark in the highlight colour.

Test changes: the fixture needs an `onLine` member passed to the constructor. The Save Calib test is renamed and now moves row A as well, expecting every row back at its stored value. The restore-failure test now expects the full `RestoreRun` and the combined message.